Driver routines such as the portal alloc, free, setup, restore and close calls, and the sync-wait helpers, now check that the caller holds the right mutex, and a breach stops in the debugger. Tests that call these routines directly hold no mutex, so they would trip that check. Tests need a simple way to hold a board's mutex, or any other, for a scope, the same way a real request holds it.

Today the test helpers only build zeroed boards. Tests call routines like kx7350_hwmem_portal_alloc with a board and an open index but never take per_device_mutex, so the new MUTEX_REQUIRE checks would fire. kx7350_mutex_enter and kx7350_mutex_exit also take a kx7350_lock_site argument now, so any test that takes a mutex by hand must pass KX7350_LOCK_SITE. I want one scoped guard that enters on construction and exits on destruction. Then a test cannot forget the exit on an early return, and the open's held_mutexes mask, which the enter and exit calls probably keep, stays balanced. I make the guard non-copyable so the mutex cannot be exited twice. I look the per_open up by index with kx7350_find_per_open, as the routines do. For KX7350_PRIVATE_OPEN that probably means the same per_open, or none, that the driver's own work uses. A thin BoardHeld wrapper covers the common case of per_device_mutex. The mutex must already be initialized, and the guard does not do that.

Tests should pin down three things. A routine called under BoardHeld logs no breach. The same call with no guard hits the breach. Holding a board and then per_host_mutex follows the order that kx7350_mutex_enter checks. The precise ordering rule still needs a look.